The estimate of how far ahead the autopilot must look to brake from top speed divides by a bare number typed into the formula. That unit factor should come from the one shared definition the autopilot's braking code uses, so that this estimate cannot drift from the rest of the braking maths.

Today `braking_reach` takes the running speed under the train's maximum speed and asks `pilot.model.planned_deceleration` for the planned rate at `kPlannedBrakeLevel`. It forms top² / (7200 × decel) plus 0.3, clamped to between 0.3 and 6.0. The 7200 is probably 2 × 3600, turning speed squared over a per-second deceleration into a distance, likely in kilometres. It is written out here as a literal. I want it to be the same named factor the other braking calculations use, `kBrakingConstant`, which I take from `autopilot/pilot_frame.h`. I add that include rather than defining a second copy locally, because a second copy is how the two could come to disagree.

The clamp, the 0.3 margin and the deceleration call stay as they are. I still need to check that `kBrakingConstant` really equals 7200. If it does, the reach is unchanged for any train. A test should pin `braking_reach` for a known top speed and deceleration, and cover both clamp bounds.